The JSON reader for the simulator's configuration repeats the same validation code in several places. Reading an optional string and reading an optional Latin-1 string each check the key's presence and type themselves. The "events" and "faults" arrays of a terminal are each walked by an almost identical loop with its own error messages. If someone later changes how a location path or a "must be a string" or "must be an array" message is worded, they have to edit every copy and keep them in step. I want this duplication folded together. Every accepted input and every error message must stay exactly as it is now.

Today `Reader::string` and `Reader::latin1` both set `present` from `o.contains(key)`. Both return early when the key is absent and fail with "\"key\" must be a string" when the value is not a string. Only after that do they part ways. `string` converts the value to a std::string. `latin1` walks the QChars and rejects any with a code above 255. The terminal reader has the same kind of twinning: two blocks for "events" and "faults" check that the value is an array, build a location like `where + ".events[i]"`, require each element to be an object, call `event` or `fault` on it, and push the result. The only differences are the key, the element type and the member function called.

For the strings, I'll pull the shared part into one helper that fills a QString and `present`. That helper is `text`, and `string` and `latin1` sit on top of it. `latin1` needs the QString to inspect characters, so the helper fills a QString rather than a std::string. `string` then converts only when the key is present. That keeps the current behaviour of leaving `out` untouched when the key is missing.

For the arrays, I'll write a member template `list` over the element type. It takes the key, a pointer to a Reader member with the signature `bool (const QJsonObject &, T &, const std::string &)`, and the output vector. A pointer-to-member fits better than a lambda, because `event` and `fault` already have exactly that shape. `T` is deduced from both the pointer and the vector, so each call site stays one line. The terminal function then ends by returning `list(... "events" ...) && list(... "faults" ...)`. The short-circuit keeps the present order: an error in events stops before faults are read. I need to check that `event` and `fault` really take `const QJsonObject &, T &, const std::string &`. If either differs even in constness, deduction fails. `T` also has to be default-constructible, which `TestEvent` and `Fault` already are, since the old code declares them that way.

The messages must come out identical. The array message becomes `"\"" + key + "\" must be an array"`, which spells out the same text as before for both keys. The element path becomes `where + "." + key + "[" + i + "]"`, the same as the old literal ".events[" and ".faults[". An absent key is still allowed, and elements are still pushed in order.

A test should pin the error text for a non-array "events", a non-object element in "faults", a non-string value for a plain string field and for a Latin-1 field, and a character above U+00FF. It should also check that valid events and faults still load in order, and that a bad event reports its failure before any fault is examined.